UTF-8 handling is written out more than once. The code-page conversions carry their own decoder, encoder and validity check. The command-line code has a separate routine that swaps ill-formed bytes for U+FFFD, and it judges well-formedness with a different byte-range table. The bookmark entry header declares its own character-counting helpers. Tests and the fuzz harness check one copy against another. I want a single shared place for UTF-8 work that all of these use, so "well-formed" means exactly one thing everywhere. The file conversions and the Windows-1252 mappings must behave as they do today.

Right now the code-page file has three private pieces of UTF-8 logic. `appendUtf8` encodes a code point into one to four bytes. `nextUtf8` reads one character at an offset and moves the offset forward. It rejects a bad lead byte, a truncated sequence, a continuation byte that is not of the form 10xxxxxx, overlong forms, values above U+10FFFF and surrogates. The public `isValidUtf8` loops `nextUtf8` to the end of the text. `command_line::validUtf8` does the same job another way: it bounds the second byte per lead byte, and it replaces every byte that does not start a valid sequence with EF BF BD. The bookmark entry header also declares a `utf8` namespace with `characterSize`, `length`, `offsetOf`, `first` and `last`.

The problem is duplication that can drift apart. Two independent validators decide what is well-formed, and the fuzz target currently checks `validUtf8` against `codepage::isValidUtf8`. That only shows they happen to agree. It does not make them one rule. Code outside the code-page file also has to include a bookmarks header just to ask whether a string is UTF-8.

I'll move all of this into one shared module and make the code-page file a client of it. It will call `utf8::append` and `utf8::isValid`, and `utf8::decode` in place of the old functions. I won't keep `isValidUtf8` as a thin wrapper, because that would leave two names for the same question. Callers in the fuzz harness and the bookmark tests should switch to the shared function. The replacement routine becomes `utf8::replaceIllFormed`, and the character-counting helpers leave the bookmark header. I still need to check whether the code-page header declares `isValidUtf8` and whether anything else calls it.

The shared `decode` returns a code point together with its byte size and does not move the offset. That is a different contract from `nextUtf8`, which advanced the offset in place. So in `utf8ToWindows1252` I have to add `decoded->size` to the offset myself, right after the null check. If I miss it, the loop never moves forward. After that, the mapping itself must not change. Values below 0x80 and from 0xA0 to 0xFF pass through as single bytes. Anything else is looked up in `kHigh1252`, and a code point with no match still makes the conversion fail. `windows1252ToUtf8` keeps mapping 0x80–0x9F through the table before encoding.

`decodeFileText` keeps its check for non-ASCII bytes plus validity, and still strips a leading byte-order mark. `encodeFileText` keeps rejecting code-page output that would read back as valid UTF-8. On Windows, the non-1252 branch of `toCodePage` now validates through the shared check.

The shared decoder must reject exactly what `nextUtf8` rejected: overlongs, surrogates, values past U+10FFFF, truncated sequences and bad continuation bytes. Otherwise file detection would quietly change. The existing `Utf8Check.AcceptsOnlyWellFormedText` cases, such as an ASCII letter between two E9 bytes, should run against the shared function. The every-byte round-trip test must still produce identical bytes and rows that are all valid. The fuzz checks should keep holding. The output of `replaceIllFormed` is always valid, and on input that is already valid it returns the input unchanged. Those two properties now tie the replacement routine to the same validator instead of a second one.